Loading a large document through the generated binding uses far more memory than it should. Every node reached through the binding gets its own separately heap-allocated object. Each object carries its own document pointer, a class-members pointer and a child-version counter, even for plain nodes that have no binding class and host no lists. A typical document reaches thousands of nodes, so this overhead and the allocator traffic dominate load cost. Node objects should be as small as possible and cheap to create. Behaviour of the generated accessors, lists and handles must not change.

Today each factory generated by QVNFE_NODE_IMPL, QVNFE_LIST_IMPL and QVNFE_TEXT_LIST_IMPL returns a std::unique_ptr made with std::make_unique. Every node object is therefore a separate heap block. TXMLNode itself stores document_, node_, a members_ pointer set through UseMembers in the binding constructor, and a childrenVersion_ counter. A plain node has no class and no lists, yet it pays for all of that. It still needs a look how the document takes ownership of the unique_ptrs, but however it does, it is one allocation per node.

I want two things. First, allocation goes through the document: the factories call init.document->NewObject<T>(...) and return a raw, non-owning pointer, and the document owns the storage. The header change pulls in memory_resource and deque, so the document probably keeps the objects in a pooled store. The XmlNodeFactory and XmlListFactory typedefs change to raw-pointer returns to match. Handles still share the document's ownership through Handle, so callers never see the raw pointer's lifetime. Second, the per-node state shrinks. Document() becomes a lookup through node_->doc->_private instead of a stored pointer. That only works if the document sets _private on its libxml2 doc before any node object is made, which I need to confirm on the document side.

The class-specific state moves into a subclass, TXMLBoundNode. It hosts the lists of a binding class and presumably keeps the children version that NoteChildrenChanged now bumps virtually; on a plain TXMLNode that call does nothing. The generated TXML##Name classes derive from TXMLBoundNode. They also stop calling UseMembers in the constructor and override a virtual ClassMembers() that returns &Members(). A virtual call is not usable from the base constructor, but the members are only needed later when a list or child is asked for, so this is fine.

I considered keeping the members pointer on the base and only dropping the document pointer. That still leaves a pointer on every plain node that is always null, which is the case the savings are for. A virtual returning a static costs nothing per object.

The list factories and constructors now take TXMLBoundNode *host instead of TXMLNode *, since only a bound node can host a list. The hand-written TXMLTransformsType in the signature bindings has to follow. It passes a null host, moves its static members into a ClassMembers override, and uses NewObject in its factory, as does TXMLTransformType. Any other hand-written binding classes calling UseMembers, List or make_unique need the same treatment, and the compiler will find them. Alongside this, the parser gets XML_PARSE_COMPACT to keep short texts inside the node. Because a compact text node may reuse the space where an element keeps its attributes, FindAttribute must bail out on non-elements. Text creation also goes through NewTextNode.

A test should load a real document and walk nested members and lists. It should check that OwnerDocument and Document() return the owning document, and that list items added or inserted stay in step after ChildrenChanged, including on a collection with no host. It should also check that asking a text node for an attribute yields nothing rather than garbage. Handles must stay valid while the document lives, and releasing the last handle must free everything without double deletion.